A run can currently write an output over one of its own inputs. This happens when an archive is named like a WAV name, for example TAKE.WAV.qo, and it also happens when an output name is a symbolic or hard link back to an input, or when the output is the very file being read on standard input. The input is then destroyed, even with -overwrite. Such an output should be refused before any work starts, with an error that says the file is an input of this run. The input must keep every byte, the run must end with status 1, and the run's other inputs must still be processed.

Today runGuarded computes the output name and then claims it from WrittenOutputs. That claim only stops the run from writing the same output twice. Nothing compares the output with the files the run reads. If TAKE.WAV.qo is given as an input, compressing TAKE.WAV derives the output TAKE.WAV.qo, and the input is replaced. Links make the same thing happen under a different name, so comparing names is not enough. The check has to go by file identity, and I expect RunInputs to do that, though I still need to review how it resolves links and hard links.

I'll collect every job's inName from the plan, build a RunInputs object from those names together with stdinMode, and bundle it with WrittenOutputs into one RunFiles struct. That keeps runGuarded's signature small. The refusal goes inside the existing try block, before the claim. That way it throws an Error that reportFailure prints with the usual "(while …)" context, no claim is recorded, and the loop moves on to the next job. Checking inside runFile would be too late for some drivers, and doing it per job here catches derived and explicit outputs alike.

In decompress stdout mode the output is the empty string, so refuseAsOutput must accept an empty name. The test should cover each variant: a WAV-named archive, an explicit output that is a symlink to its input, derived outputs that are symbolic or hard links, a restored output that links to its container, and an output that links to the file on standard input. In each case the input bytes stay unchanged, the status is 1, the message is exact, and where the run has another input, that input's output still gets written.